Sorting the parameter columns in Generator::sort_columns should leave every column's name, code, kind, component and line together in the new order. Today it copies each whole column table before permuting, though only the first n columns are used. Those copies may also not be real snapshots, so a cyclic reordering could read entries that were already overwritten. Column order feeds everything after, so it must be correct.

Today sort_columns takes copies of m_.column_names, column_code, column_kind, column_component and column_line with plain auto. It then writes position j from index order[j] in those copies. That copies every slot of five tables when only columns 1 to n matter. It is also only correct if auto makes a deep copy. If these members are handle-like types sharing storage, which still needs a look, the copies alias the originals. A permutation with a cycle would then read values the loop has already overwritten.

I would rather not rely on the copy semantics of those types. I will snapshot just the n columns in use into a std::vector of a small local struct holding name, code, kind, component and line. Then I write them back in sorted order, using order[j] - 1 because the tables are 1-based and the vector is 0-based. Keeping the five fields in one record also keeps them from drifting apart. The reserve must not get a negative size, so I clamp n at zero. A test should sort a rotation or reversal of several columns and check that every field follows its name. It should also cover n of zero.